The track bar slider and thumb headers mix two spellings. Their properties are named the way the VCL names them (BorderColor, ColorCompleted and so on), but the colour type, the colour structs, the accessor methods and the comments use the British "colour". Readers and callers have to remember which spelling goes where. The type name also differs from the TColor name that form authors know from the published properties. We want the slider and thumb code to say "color" throughout, with TColor as the colour type, so the API reads the same way as the properties it exposes.

Right now the slider header declares a SliderColours struct with five WindowColour fields: color, colorTo, completed, completedTo and border. It has a colours(bool enabled) accessor that fills them from either the enabled or the disabled set of members. Every colour property is a SK_CHANGING_PROPERTY of type WindowColour, yet the property names themselves use "Color". The thumb header has the same mix. It has ThumbColours, colours(ThumbLook), a glowSet returning GlowColourSet, and twenty WindowColour properties. The class-info registration uses a local lambda named colour. So one concept gets two spellings and two type names in the same few lines.

I want one vocabulary everywhere. I'll rename the type to TColor, the structs to SliderColors and ThumbColors, and the accessors to colors(). The thumb's glow set type becomes GlowColorSet, and the comments switch to "colors". I could keep WindowColour and only fix the identifiers, but then the type would be the one name left disagreeing with everything around it. TColor matches what people see when they edit these properties. The property names, their defaults (12752500, 16777215, drawing::clNone and the rest), the gdHorizontal direction, Offset 10 and Rounded false all stay as they are. The persisted names passed to the builder's color() call also stay the same, so streamed forms load unchanged. The logic in colors(bool) that picks enabled or disabled members doesn't change either.

This touches more than the two headers. The slider and thumb source files need the renamed lambda, the new pointer-to-member signatures and the renamed accessor definitions. TColor has to exist as a type, probably as an alias for or a replacement of WindowColour in a shared header. GlowColorSet likewise has to replace GlowColourSet wherever that type is defined, and other controls using it may need the same rename. Every caller of colours() and every use of SliderColours or ThumbColours, most likely the track bar's paint code, needs updating too. I still need to search the project for those. If WindowColour is used outside the track bar, I need to decide whether to keep it as an alias for now.

Since no behaviour should change, tests should pin that down. colors(true) and colors(false) must still return the same members in the same field order. The registered property names and default values must stay the same, so a round trip through streaming is identical. The project must build with no remaining references to the old names.